The background replacement element compares each live frame against an empty-scene reference taken earlier. When the camera later changes its own exposure, for example because a lamp is switched on or the auto-exposure drifts, the whole picture gets brighter or darker than the reference. The segmentation then misreads parts of the empty background as foreground, or the reverse. Users need a way to have the element follow those exposure changes. It should be a boolean property, exposure-compensation, off by default so existing pipelines behave as they do today, and settable at any time during playback.

Today the element keeps its settings in a Settings struct guarded by the object lock: source, reference, halo_colour and cut_line. The process function copies them under the lock, releases it, and passes halo and cut line straight into qx_process_bkg on the filter's session. Nothing in that path accounts for exposure shifts since the reference was captured. The library session accepts named options through qx_set_option, and it probably has an exposure_compensation switch. The element just never turns it on.

I add a boolean to Settings and a matching PROP_EXPOSURE_COMPENSATION at the end of the property enum, so existing ids do not move. I handle it in set_property and get_property with g_value_get/set_boolean, and install it with g_param_spec_boolean under the name "exposure-compensation" with default FALSE. It uses the same flags as the other properties, so it follows the same mutability rules as cut-line and halo-colour. It should also start FALSE where the instance is initialised. GObject zero-fills the struct, so that holds unless init sets settings explicitly. That still needs a check.

The main design choice is when to push the value to the session. One option is to call qx_set_option only from set_property. But the session may not exist yet then, or may be recreated when the filter restarts, and calling into the library from an arbitrary thread while a frame is processing is untidy. So I snapshot the flag with the others under the lock and call qx_set_option on every frame, just before qx_process_bkg. Setting an option is cheap, so the overhead is negligible. A change takes effect from the next frame on, and a fresh session picks it up without extra bookkeeping. I add a short comment saying this.

I place the call after the early return for a missing source. A frame that is passed through untouched has no need of it. The one that matters is the frame that reaches qx_process_bkg. I ignore the return value of qx_set_option for now. If it can fail, for example on an older library without this option, I may want a one-time warning, the way warned_no_source is handled. I should check what the call returns. The string key "exposure_compensation" has to match the library exactly.

A test should show that the property exists, defaults to FALSE, round-trips through g_object_set and g_object_get, and can be changed while the element is playing. Ideally it also feeds a reference, then a uniformly brighter empty frame, and checks that with the property on the background is not marked as foreground. With it off, output should be unchanged from today. Documentation of element properties probably needs the new entry.